File-local helper names are reused across sources, such as the command-code constant in the matrix algebra tests. This likely causes clashes when sources are combined into one translation unit. Each file-local name should be unique project-wide. Test behaviour must not change.

This test file keeps a file-local constant, kDifferentiate, set to 0x2000. The inverse test passes it to RunCode to drive the matrix inverse through the command path. Other files declare similar anonymous-namespace names. Another test has a kEvaluate constant with a different value and its own Worked helper. Those definitions probably collide once the sources are compiled together, because anonymous namespaces only keep names apart across separate translation units. I rename the constant here to kDifferentiateCommand. The value 0x2000 and its single use stay the same. This file's Worked, which returns a string, keeps its name, because the other test renames its Tree-returning Worked to WorkedForm.

Where two files define identical helpers, such as TextLength and IsNumber, moving them into the shared utilities header beats renaming each copy. A constant whose value differs per file has to be renamed instead. No new test is needed. The existing expectations, including the inverse result matrix(2,2,-2,1,1.5,-0.5), must still pass.